The fiscal printer service can lose an answer from the ECR mid-command, and today a retry may run the same command twice, for example printing an item twice. The service is moving to commands that the ECR carries out at most once. Within that, raw commands an application sends through DirectIO must still reach the ECR exactly as written. After a raw non-query command, ClearOutput or ResetPrinter, the receipt model must be rebuilt from the printer's own state, even when the call comes from inside a running transaction. The protocol log must follow the device's link settings from the moment the service opens.

Today DirectIO sends the application's text through Transact. If the code is not one of the file-local query codes and the link is open, it calls Resync right away, saving resultCode_ first and restoring it after. ClearOutput resyncs only when output was queued or an error was pending, and only while enabled. ResetPrinter resets the model when the reset succeeds and does not read the printer back. Transact is now going to number commands. A DirectIO text is the application's own bytes, so it needs a raw path that leaves it unnumbered and untouched.

The direct Resync calls are the real problem. ClearOutput can run from inside a transaction, for instance from an error event handler. A nested Resync would then meet a transaction already under way, and under the new Transact that means BUSY. The settle-before-anything rule around an unsettled command makes an immediate read riskier still. So I mark a resync as due and let one place, FollowPrinter, rebuild the model once nothing else is queued. That place also serves a new link or a wrong-state refusal, so all three paths share one rule. The local IsQueryCode goes away in favour of cmd::IsQuery. That shared check also counts kSync as a query, so a raw sync from DirectIO will not ask for a rebuild.

Some edges need care. ClearOutput now asks for a rebuild even with an empty queue. That should be harmless, but the rebuild must not fire while disabled or with the link closed. The old code guarded those cases itself, and I still need to check that FollowPrinter does too. ResetPrinter marks a resync even when the reset fails, which is what I want, because the printer's state is then unknown. DirectIO used to keep resultCode_ across the resync by hand. FollowPrinter must not overwrite the result of the raw command, and I need to confirm that. In OpenService the log has to be configured from linkSettings_ before link_.Load, so that loading and opening the driver are already logged.

Tests should pin down several things. DirectIO sends its text byte for byte with no number. A raw non-query command triggers a rebuild, while a query or a raw sync does not. The DirectIO return value and data survive that rebuild. ClearOutput called from inside an error event returns no BUSY, and the model matches the printer afterward. ResetPrinter leaves the model as the printer reports it.